Printing at a very high printer resolution can ask for a page-sized bitmap too large to allocate. The user should get a clear error message that the bitmap could not be created, likely because of fragmented memory, with a pointer to the manual. The print job should then be cancelled, not sent out blank or half-drawn. Today this failure is not reported to the user.

The print command already handles two failure cases. When the page start fails, the job is aborted and nothing is drawn. When the margins leave no room, the user gets "The picture does not fit between the margins of the page." and no job is created. A third case is missing: the page setup asks for a printed size whose bitmap cannot be allocated, for example with hdpi and vdpi both set to 20000. In that case the print path probably goes ahead anyway or fails silently. I want it to show an error-icon message, "Failed to create bitmap!\n\nPossible cause is fragmented memory.\n\nPlease, read manual.", and abort the document that was already started, so it is recorded as aborted with nothing drawn.

The test should check the exact message text and the MessageIcon::Error style. It should also check that a second printed entry exists, is aborted and is empty. After that it resets the page setup with Small() before the margins case. That case still adds no job, so the expected job count there moves from 1 to 2.